There is currently no way to list, from Python, every native formula function that the C++ side registers. Each function should be reported the way its descriptor table declares it: family, name, whether it applies to the whole value or element by element, its docstring, and each parameter's name, kind and default. Each entry should also say which source file registered it, so functions can be grouped. This matters for generating documentation and for checking declared signatures, and it should not require building the callables first. The existing per-family definition must keep rejecting duplicate member names.

The registry is a plain list of `FamilyTable` records, each holding a family name, a pointer to its static descriptor array and a count. `define` walks the tables of one family and makes a native function for each descriptor. It rejects a duplicate member name by reading `member_name()` through `nb::cast<const NativeFunction &>`. The only way to see what is registered is to call `define` for a family and inspect the objects it returns. Those objects are shaped for the host: an element-wise one is named "wrapper", and all of them depend on a module name. Nothing records where a table came from.

I want a read-only walk over the raw tables rather than over created functions. Going through `signature_of` on made objects would be shaped by the element-wise wrapper and the module name, and would allocate objects only to throw them away. Each entry becomes a dict with family, group, name, apply, doc and params. Each param is a tuple of name, kind string and default. The default is a one-element tuple when `default_value.make()` yields a valid object and an empty tuple otherwise. That keeps "no default" distinct from a default of None. A null `doc` becomes None. The kind string comes from indexing `KIND_NAMES` by the enum's integer value, so its order must match the `Param` kind enum. I still need to check that.

For the group, `FamilyRegistration` gains a `source` argument, and the record stores its file stem. The stem drops everything up to the last slash or backslash and everything from the last dot. A bare name with no directory or extension passes through unchanged. A name with several dots keeps all but the last suffix. Every place that registers a table, probably through a macro, has to pass its source path, likely `__FILE__`. That needs a look. Separately, `NativeFunction` is becoming an ordinary heap type rather than a nanobind class, so the `nb::cast` in `define` will no longer work. It has to go through `as_native_function` instead.

Tests should pin down several things. Every registered function appears once with all six keys. A required or variadic parameter has an empty default tuple, while a defaulted one has exactly one element. Apply reads "elementwise" or "whole_value". The group equals the registering file's stem. `define` still raises ValueError on a duplicate member. The tests should not depend on the order of families across files, since that order follows static initialisation.